Two components let a background thread go when shutting down would otherwise have to wait. One is the register writer, when the server does not answer. The other is the speech voice, when the engine is still being made or is mid-sentence. Today each keeps its own global list of abandoned threads, and those threads are never freed. Each copy grows without bound, and the register writer's abandoned thread keeps running even after its last work is done. The wanted outcome has three parts. Both components should use one shared way of letting a thread go. A let-go thread should actually end. Its resources should be freed once it does.

Right now, when termina() times out waiting for the worker's final concludi(), the writer calls salvaArrivi() and prints that the send stays queued. It then pushes the FiloRegistro into a file-local vector guarded by a QMutex, so the object stays reachable until the process exits. VoceInFilo does the same with its own QList of QThread pointers. That makes two copies of one idea, and neither ever deletes anything. In the writer's case the thread's event loop is also never told to stop after the final queued lambda runs, so the thread lingers instead of finishing.

I am moving that idea into one shared helper, fili::lascia, in a new platform header. It takes the thread and a cleanup callable. Probably the helper runs the cleanup once the thread has finished, and still keeps the object reachable if the program ends first; I need to confirm that in its implementation. For the writer, the cleanup deletes filo->lavoratore and then filo itself. For the voice, it just deletes the QThread. To make the writer's thread actually finish, the queued lambda calls f->thread.quit() after it releases the semaphore. That also covers the joined path, because quit must come after concludi() and the release. The std::vector include and the local globals go away.

A test should do four things. It should make the worker's concludi() outlast the wait, check that termina() returns the salvaArrivi() result, and check that both the lavoratore and the FiloRegistro are deleted once the thread ends. It should also check that the normal path still joins and deletes as before.